The LoudnessMeter class names its public methods in PascalCase (AddFrames, Valid, GainDb, Peak, AlbumValues). The surrounding cld helpers are moving to camelCase. The meter's API should follow the same convention so that calling code reads consistently. Its behaviour should stay exactly as it is.

The header declares two AddFrames overloads, one for int16_t and one for int32_t samples. It also declares Valid, GainDb, Peak and the static AlbumValues, which merges several meters into album gain and peak. The helper functions around it in the cld namespace are being renamed to camelCase: sameFile, createMp3Encoder, mp3FramesPerBlock, wellFormedUtf8, fromErrno. The meter's own names are now the odd ones out. I am renaming the methods to addFrames, valid, gainDb, peak and albumValues and leaving their signatures untouched. The out-parameters of albumValues are already called gainDb and peak, which now share names with the methods. Those parameters are local to the function, so there is no ambiguity.

The implementation file needs the same renames. AlbumValues calls Valid and Peak internally, so those calls change too. The anonymous-namespace Measured helper becomes measured. Every caller must be updated, including the meter->AddFrames calls in Mp3EncodeJob::Work. Other users of the meter probably exist and still need a search. No behaviour changes, so the existing tests just need the new names and should still pass with the same gain, peak and validity results.